The script engine tests write every command and sub-command key as a bare hex number: the objCtrl module commands, the sys THREAD command, thread priority keys, and the "Sini"/"DMDL" failure codes. Nobody reading a test case such as "unload" with 0x6BBBB92F can tell which command it means or check that it matches the engine. The engine sources are being moved to spell keys by the short names scripts use. The tests should spell them the same way, so a reader can see what each case exercises. Every value reaching the engine must stay exactly as it is now.

Today this test file has keys only as literals. kSini and kDmdl are constexpr ints set to 0x696E6953 and 0x4C444D44. The ModuleCommandsOfObjCtrl cases pass 0x6BBB9FE0, 0x6BBB88B9, 0x6BBBB92F, 0x6BBB86F6 and 0x6BBB766A as the objCtrl selector. threadStart and two hand-built statements write the THREAD command as Long(0x69F7B929). The teardown test passes the below-normal priority as Long(int32_t(0x059A371F)), and only a trailing comment says what that number means. The values are right, but nothing ties them to a name, and a typo in one hex digit would just look like another key.

The engine side is moving to named keys built from their short text. The objCtrl enum becomes ObjKeyAddMd = key("ADD/MD") and so on. The sys command's thread key becomes key("THREAD"), and the priority table becomes key("NORMAL"), key("BELOW") and the rest. The failure codes become chars("Sini") and chars("DMDL"). Those helpers live in include/key.h, so this test includes that header and uses the same spellings. I could import the engine's enum names instead, but they sit in an anonymous namespace inside their source files, so the tests cannot reach them. The text form is also what a reader wants: it reads like the script command. Using the helpers rather than restating literals also keeps tests and engine in step if a key is ever entered wrong in one place.

The precise mapping is: SCH/MD for moduleNo, LOD/MD for load, REL/MD for unload, ADD/MD for add, ERA/MD for delete, THREAD for the thread start, and BELOW for the below-normal priority. Each must give the same value as the literal it replaces, or these tests stop testing the same thing. I am relying on key() and chars() matching what the engine already receives; the helpers' own tests should pin a known pair, such as key("THREAD") against 0x69F7B929, so this file can trust them.

There are type details to watch. kSini and kDmdl stay constexpr int, so chars must be usable in a constant expression and its result must fit int; "Sini" and "DMDL" map to 0x696E6953 and 0x4C444D44, which are below INT_MAX. key probably yields uint32_t, given the engine's uint32_t enums. So the priority argument keeps its explicit int32_t cast for Long, although that key value is within the signed range. For the other Long(key(...)) calls and the Case initialisers, I still need to check that the conversions compile without narrowing errors in brace initialisation.

Other places have to change together. The objCtrl switch adopts the new enum names. sysCommand switches on SysKeyThread and SysKeyReset, and the restart test refers to SysKeyReset instead of kSysRequestRestart. The message-box tests spell their style and answer keys by name, and the chain-key checks use ChainKeySplit and ChainKeyJoint. The engine's own kStartFailed and kInitialFailed also move to chars, so the test's copies and the engine's now come from the same text.

No new behaviour needs a new test here. The existing cases already pin what matters: moduleNo returns 1 or -1, load reports -2 and then 1, unload and delete accept or reject indices, and THREAD with a bad priority or missing module fails as before. The teardown still joins a thread started at below-normal priority. If any of these change outcome after the respelling, a key's text is wrong, so the suite running unchanged is the check.